When Ctrl-C interrupts a run of several slow transfers, the CLI exits with status 130 and keeps the blocks it already wrote. It does not say which transfers were cut off. Stderr should name each interrupted transfer by its URL, so users know which fetches never finished.

The existing test starts eight slow transfers and sends Ctrl-C. It then checks that the process exits within 1500ms with status 130, that stdout holds only Block(0), that no save file exists, and that the tmpdir is empty. Nothing checks stderr beyond printing it on failure. The interrupt path probably just tears transfers down without reporting them. I want the cancellation handler to list every transfer that was still active when the signal arrived, each on its own line as "  in flight: <url> (". The parenthesis leaves room for extra detail, probably progress, without tying the test to its exact wording.

The test should loop over every server in `slow` and require its "/slow" URL on such a line. Every line must appear, not just the first. Matching the leading newline and indentation pins the format down. The listing must not slow the exit past the existing 1500ms bound or break the cleanup that leaves no files behind.